The tableau listing prints variable codes as a fixed base of 1000 per kind plus an index. The accurate engine accepts forms of any size, so a form with 1000 or more rows, variables or surplus rows gets codes that collide across kinds and cannot be read back. The listing should keep each code distinct by kind no matter how large the form is.

Right now `write_tableau_listing` calls `variable_code` for the header row of nonbasic columns and for the basic label at the start of each row. `variable_code` adds a fixed base of 0, 1000, 2000, 3000 or 4000 to the index. When an index reaches 1000, a structural code runs into the 1000 block of the next kind, so two different variables can print the same code. The shared header now takes a unit argument that defaults to 1000, and `code_unit(largest)` returns 1000, or the smallest power of ten above `largest`. I work out the unit once per listing from the largest of `form.rows()`, `form.variables()` and `form.ge_count()`, and I pass that unit to both calls. Surplus indices run up to the ge count, so that value must go into the max as well. `code_unit` returns 1000 when the largest is below 1000, so small forms print exactly as they do today and existing reports do not change.

The header and row labels use widths of 10 and 4. Codes such as 40000-plus will not fit in 4, so I still need to check how `append_integer` handles overflow. Other reports that print codes should probably get the same unit so they stay consistent. A test should pin down that a form with 999 rows still prints 1000-based codes, that a form with 1000 rows switches to 10000-based codes, and that the basic surplus label uses the row number under the new unit.